The rule for which bytes count as XML name characters exists twice: once in the XML converter's processing-instruction check and again as a lambda in the HTML code that escapes unlikely "&" references. The copies can drift. One shared definition is wanted, with both places behaving exactly as they do now.

Today the converter keeps `IsNameStart` and `IsNameChar` in its anonymous namespace. `EscapeUnlikelyReferences` has its own `isNameByte` lambda that accepts ASCII letters, digits, '_', ':', '.', '-' and any byte from 0x80 up. That is the same set as `IsNameChar`, so replacing the lambda changes nothing in behaviour. I'm moving both functions as inline helpers into the `xmlscan` scanning header next to `IsSpace` and `IsNameEnd`. The converter then pulls them in with using-declarations, and the HTML file includes the header and calls `xmlscan::IsNameChar` on `html[end]` directly. I prefer a core header over exposing the converter's internals, because the HTML code shouldn't depend on the converter.

The risk is the signedness of `char`. `IsNameStart` casts to unsigned char before the 0x80 test, so high bytes still count as name bytes even where `char` is signed. A test should check that references containing digits, dots, hyphens, colons and UTF-8 bytes are escaped or left alone exactly as before, and that processing-instruction target checks are unchanged.